The filter command's CLI tests are heavier and more brittle than they need to be. They repeat, word for word, the informational notice about the data filename having changed, so any rewording of that notice breaks filter tests that are not about it. They also walk a table of refusals that the dialog's own tests already own. I want one leaner test. It should still prove that a refused entry exits with status 2 and writes nothing, and that deletion matches the window. It should also check that the histogram is drawn and that an empty deletion still writes the survey.

Today the file has two tests. The first runs `filter` with `--quantity rhoa --max 5` and a histogram, and compares the whole of stderr to the deletion question followed by `kRenamed`. `kRenamed` is the full two-sentence notice about the data filename changing and the OSKAVA interface. The test then repeats the deletion through `CDatDoc` and compares the saved file with the CLI output. It checks the PNG is 640 by 400, runs a `depth` filter that deletes nothing, and compares that output with a `convert` run written to a separate `converted.dat`. The second test, `RefusalsExitTwoAndWriteNothing`, loops over two option sets, a misfit quantity without predicted data and `--min 3 --max 2`. For each it expects status 2, the exact error, and no output file.

The problem is coupling. The exact text of the rename notice is not something filter decides, yet two assertions here pin it character for character. The refusal table's own comment says the refusals are the dialog's and points to FilterTest. So this file is only meant to show what follows from a refusal, and one refusal shows that as well as two. Keeping both mostly restates the dialog's rules.

My plan is to fold everything into a single test. It starts with the min-greater-than-max refusal, because at that point nothing has been written yet. Asserting that the output file is absent there is meaningful, since no earlier run in the same temp dir could have produced it. I keep the exact error text for that one case, "error: min. should not be greater than max.\n", because that message is the one thing the refusal path itself produces. I drop the misfit case here and leave it to the dialog's tests.

For stderr on the successful runs, I check only the start with `rfind(..., 0) == 0`. The question line or the "No data deleted." warning must come first, followed by a message beginning with "information:". That still shows the notice arrives, with the right kind and in order, without repeating its wording, so `kRenamed` goes away.

The histogram size check moves up next to the run that produced it, where it reads more naturally. For the nothing-deleted case I reuse the `saved` path as the `convert` output instead of a new file. The document-based comparison has already consumed it by then, so overwriting it is harmless. I also drop the explicit status check on that run. The stdout "deleted 0 of 4" and the stderr prefix already show it ran through, though the status is arguably still worth asserting. This is a judgement call, not a requirement.

The edge I want the test to keep pinning is that a refusal exits 2 with the exact error and leaves no file. The second is that `filter` with a deleting range produces byte-for-byte what the window's delete-then-save produces. The third is that a range deleting nothing still writes a file identical to a plain convert. Any rewording of the rename notice should no longer touch this file. Other test files are being trimmed in the same spirit, and none of that needs changes here.